During a bulk receive, every incoming HBS packet wakes the communication worker. The worker decodes the packet, stores its bytes and then sends the ACK. That thread round trip sits between every packet and its acknowledgement, so large dumps from the keyboard run slower than they need to. The send direction should now be able to answer a packet's ACK right away. Receiving should get the same treatment: an ordinary good packet is stored and acknowledged as soon as it arrives. Cancel, hold, faults, repeats and block ends must still behave exactly as they do today.

Today processWaitHbs blocks in waitSysEx for an HBS or ESS. A good HBS then goes through processResponseHbsOnWaitHbs, which writes the data to m_device, advances m_blockReceived and m_doneBytes, remembers the packet, reports progress and sends an ACK. All of this runs on the worker after it wakes from waitForMessage. The base class now lends the session while the worker sleeps and offers each arriving message to a virtual stepOnArrival on the receive thread. BulkSendCommand already overrides it for ACKs. So BulkReceiveCommand needs its own override for the receive direction, and it must defer to the send version when the current block's direction is Send.

The override has to be conservative, because returning false must leave nothing changed. I only take the message when m_status is WaitHbs, arrivalStepAllowed() holds and the device is writable. The action must decode as HBS, the decoder must accept it, and the data must fit in what is left of the block. Everything else goes back to the worker: ESS, faulty packets, unexpected messages, and a repeat after a lost ACK. If the write comes up short, I seek the device back to its old position and decline, so the worker retries and reports the failure itself. On success I mirror the bookkeeping of processResponseHbsOnWaitHbs and send the ACK with sendFromArrival.

One awkward case is emitProgress. A cancel or hold can come up inside the progress report, after the bytes are already stored. Sending the ACK from the receive thread then would be wrong, because cancel and suspend are handled by the worker, which may answer with an RJC instead. So I call handBackToWorker, which sets the flag and interrupts the wait. In processWaitHbs, right after waitSysEx returns, takeHandBack() tells the worker to finish the step. It does that through a small acknowledgePacket helper that builds the same ACK and sets status, without touching the reply.

Tests should cover several cases. A multi-packet receive should produce identical data and ACKs with steps on. An oversized or corrupt packet, and a repeat packet, should still reach the worker's existing handling. A short write should leave the device position unchanged. A cancel raised from the progress signal mid-packet should be handled by the worker, and no ACK should come from the receive thread.